A per-thread vault lock wait set for one scope should not disturb a wait set further out on the same thread. Today, when a scoped wait ends, the thread falls back to the common wait even if an enclosing scope had its own wait. Nested scopes should restore the wait that was in force before them.

Right now SetThreadVaultLockWait just assigns tThreadLockWait and returns nothing. TThreadLockWaitScope's destructor calls it with nullopt. If one scope sits inside another on the same thread, the inner scope ends and wipes out the outer scope's wait. For the rest of the outer scope, opening a vault then uses the common wait. That could be the 5-second default instead of the short event-loop wait. I'd rather fix this at the source than make every caller save and restore by hand. So the setter returns the previous per-thread value, using std::exchange, and the scope keeps that value and puts it back on destruction. The returned value is nullopt when no thread wait was set before, so an outermost scope still ends on the common wait.

The header declaration and its comment have to change to match. Existing callers can ignore the return value. While I'm here, the window's wait constants become std::chrono::milliseconds, so callers pass them straight in. The PollLock comparison against elapsed() will then need .count().

A test should nest two scopes with different waits and check VaultLockWait at each level. After the inner scope ends, it should report the outer scope's wait. After the outer scope ends, it should report the common wait. It should also check that calling the setter directly returns the prior value.